On a screen whose work area does not begin at its top-left corner, for example with the taskbar at the top or left, a form's saved normal bounds are shifted by the taskbar's size. The form then comes back in the wrong place. Windows and Wine 8 also disagree on this, so the error differs between them. A form that is maximised or minimised and then hidden or closed loses the place it should restore to. Forms also show no program icon in the taskbar or task switcher. Wanted: normal bounds always in screen coordinates on both systems, kept across hiding, and the program's icon on every non-dialog form.

Today TForm::NormalBounds hands back rcNormalPosition from GetWindowPlacement as it stands. SetNormalBounds and the restore step in SetVisible write a TRect straight into it. Windows keeps that rectangle in workspace coordinates, so wherever the work area is offset from the monitor's corner, the program reads and writes a rectangle off by the taskbar. Wine 8 gives screen coordinates instead, so a fixed correction would break the Wine build. A second gap: when the window is hidden, NormalBounds returns d->NormalBounds. Nothing refreshes that field while the window is maximised or minimised, so after maximise and close the saved value is probably stale.

For the coordinates I want one place that converts between the placement's frame and the screen: ScreenRectOf when reading and PlacementRectOf when writing. Both lean on WorkspaceToScreen and ScreenToWorkspace over ScreenAreas. ScreenAreas needs the monitor rectangle beside the work area, so the screens code enumerates TScreenAreas, and ScreenWorkAreas is built on top of it. Tool windows are a special case: their placement is in screen coordinates even on Windows, so PlacementOnWorkspace checks WS_EX_TOOLWINDOW first.

Deciding which frame the system uses is the delicate part. I'd rather detect it than sniff for Wine. PlacementInWorkspace looks for a screen with an offset work area. It makes a hidden probe window of the parking class at a known point inside that work area and compares the placement's left and top with GetWindowRect. A normal-state window's placement is where the window is, so any difference means workspace coordinates. The answer belongs to the window system, so I cache it in a static optional. Some cases are not cached. If the probe fails, I return true and leave the answer open so it is tried again. If no screen has an offset, the answer does not matter because the conversion is the identity, and I also leave it uncached. A monitor added later with a taskbar on top still gets probed.

To keep the restore place, KeepNormalBounds copies the converted placement into R.NormalBounds. It only does this when the window is visible and zoomed or iconic. I call it just before ShowWindow(SW_HIDE) in both SetVisible(false) and the Close handler, and in FormSized whenever the visible window's state changes. The caption buttons and system keys then count as much as the program. SetNormalBounds on a visible window now also stores Value in d->NormalBounds, so a later hide does not bring back an older value. How a normal-state window's bounds reach the record on hiding still needs a look, since KeepNormalBounds leaves that case alone.

The icon belongs to the same first show. On the first SetVisible(true) of a form that is not bsDialog, I send WM_SETICON for the big and the small icon from ProgramIcon. That helper loads resource 1 at the system metrics' sizes with LR_SHARED, so nothing has to be freed. Dialogs keep no caption icon, matching their border style. Separately, the track-size limit now accounts for the frame, so a maximised bordered form's client area still reaches the work area's edges. A minimum client size leaves room for the smallest layout.

Tests should pin down the following. First, a form on a screen with a top or left taskbar round-trips its normal bounds in screen coordinates under both Windows and Wine. Second, maximising or minimising and then hiding or closing leaves NormalBounds at the restore place. Third, under Wine the frame's _NET_WM_ICON carries the big and small icons pixel for pixel, and the program file's group icon lists every size.